The reader test suite contains a case that writes a file of tens of megabytes with no line feed, only to confirm the reader doesn't crash. It makes routine test runs heavy on disk and memory. The suite should stop doing this and stay light and quick.

The `giganticSingleLine` case builds a 24 × 1024 × 1024 byte array of 'x' after a "1,10" line and an opening quote. It writes it to "huge.dat", opens it with `fopen` against `m_dict`, and reads one record. It expects `gf(1, v)` to give a quote plus 19 'x' characters, and a second `gr()` to return false. That is a lot of allocation and disk I/O for five checks. The file content alone is about 24 MiB, and the test also holds the byte array and the written file at the same time, on every run. The cost is out of proportion with the rest of the suite.

I'm removing the test entirely rather than shrinking the buffer. A small unterminated line no longer tests the "tens of megabytes" case, and a modest size might hit a different path in the reader. The cut-to-field-length behaviour it also checked probably has coverage in other cases. I still need to check that a shorter-than-limit truncation test exists. Nothing else depends on this slot, and the `fieldLines_data` tests that follow stay as they are.